Adding a live print entry to the journal does more work than it needs to. The done slot is formatted twice, once to build the entry and again to find where the slot starts. Joining the entry and its slot also copies the whole printout text a second time. MarkDone builds its mark while holding the file lock. I want this path cheaper, with the journal bytes on disk unchanged.

Today AddLive builds `AddEntry(id, text) + DoneSlot(id)`. Entry reserves exactly enough room for the marker, checksum, header and body, so appending the slot probably forces a reallocation and a copy of the body. Then CWrites::Add calls DoneSlot(id) again only to get its size for the slot offset. I will give Entry an optional count of extra bytes to reserve, defaulting to 0 so AddEntry behaves as before. A format-side helper formats the slot once, reserves room for it, appends it, and reports its length through an out parameter. CWrites::Add takes that length instead of recomputing it. Rewrite still holds finished entry strings and has no slot length to hand, so it passes DoneSlot(id).size() itself. The journal's using-declaration for AddEntry then goes unused and can be dropped.

In MarkDone, DoneEntry(id) depends only on the id, so I can build it before taking m_fileMutex and hold that lock for less time. A test should check three things. First, the helper's output equals AddEntry followed by DoneSlot, byte for byte. Second, the reported length equals DoneSlot's size. Third, MarkDone still overwrites the recorded slot correctly after both AddLive and Rewrite.